The hydro kernel's conversion from conserved to primitive variables runs on every cell of the 6×6×6 stencil and always computes the sound speed. With one-dimensional slope limiters, the face states of the traced cells only reach a fraction of those cells. The sound speed is only read by characteristic tracing. Much of this per-cell work, and the matching stencil gathering, is wasted. I want the kernel to skip the work it never reads, so the hydro step gets cheaper. Fluxes must stay bit-identical for every scheme and slope type.

Today `ctoprim` walks all `ns_cell` cubed stencil cells. For each one it derives density, pressure, sound speed and the gravity-predicted velocities, with no regard to whether anything downstream reads that cell. `unsplit` calls it unconditionally before `uslope` and the face-state routines. Only the traced cells and their face neighbours feed the one-dimensional slopes and the faces. The header notes that this is 80 of the 216 cells. The multidimensional limiter, `slope_type == 3`, is the exception: it reads the whole stencil. The sound speed `cc` is consumed only by the characteristic tracing of `Scheme::plmde`. MUSCL-Hancock tracing does not read it, so the `sqrt` is wasted there.

I plan to give `ctoprim` two flags, `all_cells` and `sound_speed`. Both default to true, so any other caller keeps today's behaviour. `unsplit` passes `kc.slope_type == 3` and `kc.scheme == Scheme::plmde`. The skip test maps the loop index into stencil coordinates with the minus-one offset, because the predicate is written for −1..4. Skipped cells keep stale values in `qr`, `qp` and the rest. That is only acceptable if no reader touches them, so the predicate has to match exactly what `uslope` and the trace routines access. I still need to check that for each slope type other than 3. The gather in `godfine1` must apply the same rule. Otherwise we still pay for fetching cells that are now ignored, or we skip cells that are still needed.

A test should run every combination of scheme and slope type against the full computation and demand identical fluxes. It should also check that the predicate selects exactly 80 cells.